Publishing large frames is slow: every message pickles into a fresh string, and for a multi-megabyte frame the page faults on new memory cost several times more than the encoding itself. Callers who keep a buffer between messages need pickling to write into that buffer instead of always allocating a new one.

Today Pickler owns its output string. dump writes the protocol header, saves the value, writes STOP, commits the final frame and returns the string by move, so pickle_dumps can only ever hand back a newly allocated string. The message code wants to keep two buffers per thread and encode each message into them, so pickling has to write into a string the caller supplies. I'll make Pickler hold a reference to the caller's string, passed to its constructor. dump will clear that string first and then append, so whatever capacity the buffer already has gets reused. I'll add a pickle_dumps overload that takes the output string, and keep the old one as a thin wrapper that builds a local string and calls the new overload.

The internal frame_ string stays owned by Pickler. The edge case is a reused buffer that still holds the bytes of a larger earlier message, so clearing it before writing matters. Tests should check that each message's bytes match a fresh pickle_dumps exactly, whatever size the previous message had, including when threads publish at the same time.